Several test files each carry their own helper for the difference between two angles in degrees, and the copies behave differently. Some give wrong or negative results when the inputs are further apart than a full turn. All tests should compare angles the same, correct way.

This precise-ephemeris test defines its own AngleDifference: it takes std::fabs(a - b) and returns std::min(d, 360 - d). That works only while the raw gap stays within 360. If one longitude is unnormalised and the gap is, say, 720, then 360 - d is negative. The min returns that negative number, and an EXPECT_LT against a tolerance would pass when it should fail. The other test files copy the idea with their own tweaks. One uses std::remainder, one uses std::fmod before folding, and one uses a plain fold under the name AngleDiff. So the results already differ between files for the same inputs.

I will not fix each copy in place. Instead I'll put one helper in a shared test header, in a testing namespace, and pull it in with a using-declaration. That keeps the call sites here unchanged. Files that called AngleDiff need their call sites renamed to AngleDifference. The shared version has to reduce any gap, including negative ones and ones past 360, to a value in [0, 180]. This matters because the house-cusp tests compare against cusp + 180, which can exceed 360. I still need to check that the test target's include path finds the new header. A small test should pin down the helper itself: 359 against 1 gives 2, 720 against 0 gives 0, an exact half turn gives 180, and the result is never negative.